When a camera's "near_plane" in a scene JSON file has the wrong type, the warning ends with "it is ignored." That doesn't tell users what value is actually used. The warning should name the near plane the camera keeps, 0.1, the same way "resolution" and "spp" warnings state the default that is kept.

Today the scene JSON reader warns about an invalid camera "near_plane", such as a string, and ends with the generic "it is ignored." Other camera fields are clearer. The "resolution" warning says "the default 256 x 256 is kept" and the "spp" warning says "the default 1 is kept". For near_plane the user learns that something was dropped but not which value the camera falls back to. The expected-value part of the message, "a number within +-3.4028235e38", stays as it is. Only the trailing consequence changes, to "the camera keeps the near plane 0.1."

The wording has to come from the camera-reading code that builds this message. That code is in another file and needs a look there. I would rather have it print the actual fallback value than hard-code 0.1 in the string, so the message can't drift from the real default. The ValueShapes test in SceneJsonReadTest should pin the exact text for camera 0, including the 0.1. Other "it is ignored" messages, like the one for the instance "smooth" field, stay untouched.